The struct holding one output class of a status bit is called a "spec", yet it is really a table row: an OutputKind plus the manual and bad flags. The name should match the other row-style entries in the table code, so readers understand these entries and can rely on them being consistent.

Today `addBits` loops over `bit.outputs` as `OutputClassSpec` values. For each one it creates a `host::OutputClass`, sets its OutputKind, puts `manual` into Flag(0) and `bad` into Flag(1), and adds it to the status's OutputClasses. The type holds plain row data (`kind`, `manual`, `bad`), and `BitEntry` exposes it as a span. So "spec" suggests a role it does not have. I am renaming the type to `OutputClassRow` and keeping its fields and their defaults as they are, so the behaviour does not change.

In this file, the loop variable `spec` becomes `outputRow` so it reads the same as the new type. I could keep `spec` as the variable name, but that would leave the old term in place. I also need to update the span type of `BitEntry::outputs` and the constexpr arrays such as `kAnalogOutputBad`. Other users of the old name probably exist, and I need to search for them. This is a pure rename, so the existing tests that check the OutputKind and flag order should still pass unchanged.